Calls to the JSON facade pass a bare true or false to say whether a top-level scalar is accepted, as in objectWithString("7", true, nullptr). The flag's meaning is unreadable at the call site. Callers should name the option when they set it, and the change should leave room for more options later.

At present VelJSON::objectWithString and stringWithObject each take a positional bool allowScalar. That bool picks the fragment path or the object-only path on the parser and the writer. The convenience overloads forward literal true or false. Call sites such as the command-line main and the test that checks "7" parses only when scalars are allowed read as magic booleans. I could add more named wrappers like fragmentWithString, but those already exist. The real problem is the general entry point, so I am replacing the bool with a small Options struct. allowScalar defaults to false, and callers use designated initializers, {.allowScalar = true}.

Every overload in the header changes together, including the std::string one that forwards options. So do the definitions, main, and the test. An empty {} keeps the object-only default. The test pins down that "7" gives JsonValue(7) with allowScalar set to true and nothing with it set to false. A header usage example helps newcomers.